When the build command cannot write the bank, it prints only "cannot write <output>: " followed by whatever short string the database writer gave back. The writer now reports a structured failure instead: a code, and where they apply the table, the column, the file and the system error. The command should turn that into a clear message for the user. That message should say what went wrong and where, for example which table or column a value did not fit. The behaviour on the summary output's close failure should stay as it is.

Today RunBuild keeps a single std::string write_error. It passes that string to Jet4Writer::Start and Finish, and it is also set when AddRow fails inside the CSV callback. Every writer failure goes through cannot_write, which puts "cannot write " and the output path in front of the string. The same string is reused at the end for out.Close. The writer's interface now takes a db::WriteError&, which has a code, a table name, a file and a system number, so the string no longer compiles there. And a bare code could not be shown to a user anyway. I need one place that turns a WriteError into text with the output path in it.

I'll use a WriteErrorText(error, path) helper from its own header and wrap it in a small write_failed_with lambda next to cannot_write. That way Start, Finish and the post-parse write_failed branch each become one call. Building the text inline in RunBuild would duplicate logic that other tools probably want too. Whether cannot_write still has other callers needs a look; if it has none it can go. The writer now keeps its first error and gives it back on every later call. That matters here: after an AddRow failure stops the parse, the error reported is the original cause, not some later one.

out.Close still takes a std::string. So I give it its own local summary_error rather than reuse the WriteError variable, and that path stays a plain refuse. Other callers of WriteJet4File, such as tests and the bench helper, also have to move to WriteError. A test should write a bank whose value overflows its column and check that the message names the output file and the column.